The control line serves only one client at a time, so a second operator or monitoring script cannot issue commands while someone else is connected. A control client that connects and then sends nothing also holds its place indefinitely. I want the control port to serve several clients at once. Each should get its own greeting, its own line input and its own replies, and one client leaving or misbehaving must not disturb another's input. A control client that completes no command for the configured idle time should be disconnected, with an entry in the error log naming it.

Today the relay has exactly one control line's worth of state. Its members are a single `controlLine_` assembler, one `controlOutput_`, and a fixed `controlBytes_` buffer with `controlHeld_`/`controlNext_`. `Run` builds one `ControlLineActions` on its stack and passes it through `RelayPass` into `ControlPass`. Everything is hard-wired to socket record 0 and `table_.cmdQueue`: `TcpClientSerial(0)`, `TcpClientInputEnded(0, …)`, `TcpEndClient(0, …)`, `TcpClientWaitHandle(0)`, and the client name used in the command log. Nothing is broken; the relay is single-session by construction, and that is the whole limitation.

A tempting shortcut is to keep one queue and one assembler and let several sockets feed it. That would interleave bytes from different clients into one line buffer and make stale-client detection meaningless. Giving each session its own thread is also wrong, because commands must keep running one at a time on the relay thread under `engineLock`. So I'll group each session's parts into a `ControlSession`: its record (from `ControlSessionRecord(s)`), its queue (`table.ControlQueue(s)`), assembler, output, actions and byte buffer. `Run` creates one per `ControlClients()`, and `RelayPass` runs `ControlPass` over them in order. Sessions are held by `unique_ptr` because `actions` keeps a reference to the sibling `output`, so the struct must never move. The byte buffer becomes a heap vector of `kQueueCapacity` rather than a fixed array per session. `ControlLineActions` takes the record, so `Abandoned`, `Greet` and the log name use the session's own socket. The log line still reports `tcpLines[0]`'s listen port, since every session shares that listener.

For the idle limit I track `lastCommand_` in the actions. It is set at greeting, when `Begin` sees a new client, and after each completed command, including a bad request, but only once `Abandoned()` has said the client is still the served one. A partial line or a stream of echo bytes does not reset it. `LimitIdleControl` runs each pass after the stale reset. It does nothing when the limit is zero or less, when no client is served, when the client has gone or its serial no longer matches, or when the client is still within the limit. An empty name also means the client is gone. `idleDropped` remembers the dropped serial, so one client is dropped and logged only once while the accept side tears it down. The drop goes through `TcpDropClient` with `DropReason::kIdle`, which probably feeds the per-line `dropsIdle` tally.

Other places follow. `ActivateControlLine` allocates one queue per session. Deactivation frees all `kMaxControlClients` queues, which is harmless for any that were never allocated. Statistics sum the line-0 tallies over every session record. The network layer must provide `ControlSessionRecord`, `ControlClients`, `ControlIdleSeconds` and `TcpDropClient`, and must route each accepted control client to a free session record and queue. That still needs a look. I should also check that `ControlClients()` cannot change between activation and `Run`; otherwise a session could read a queue that was never allocated.

The half-close handling stays per session. A client that ends its input has its commands answered, and then only its own connection is ended by `TcpEndClient(rec, …)`.

Tests should cover these cases. Two simultaneous clients each receive only their own replies. One client disconnecting mid-line leaves the other's unfinished line intact. A silent client is dropped after the limit with one error-log entry, while a client sending commands regularly is kept. Unterminated input does not count as activity. A limit of zero disables dropping. The reconnection of a new client into a session restarts the idle clock from its greeting.